When a review marks missed questions, the wrong answers collected from a long answer history go into a hash set. That set is bulky and slow to look up in. Review should use a smaller, quicker collection and still mark and count each missed question only once.

Right now `AnswerHistory::MissedSince` steps through the rows of `kSelectMissed` and inserts each identity into a `std::unordered_set<uint64_t>`. `MarkForReview` then walks every question of every type and hashes its `QuestionIdentity` into that set. A history holds the same question many times over. A hash set of all the identities costs more memory per entry and more per lookup than a sorted array of the distinct ones. So I'll have `MissedSince` just append to a `std::vector<uint64_t>`, one entry per wrong answer, in no order, and document that. `MarkForReview` takes the vector by value, sorts it, erases duplicates with `std::unique`, and uses `std::binary_search` per record. An empty vector still returns early, before any sorting. Since the vector is deduplicated first, a repeated identity still raises `count.missed` only once per record.

`AnswerRecorder::Review`, the headers and the tests switch to vectors. The history tests have to sort before comparing and now expect repeats, such as {2, 2, 4}. The review test should pass identities out of order, with one duplicated and one unknown, and still get missed 3 and set 2.